Rendering a tree's code into a string is being made faster, and callers such as the import compiler append several renderings to one string. The existing render tests only start from an empty string. Nothing checks that earlier contents are kept, or that output longer than the reserved space still comes through whole. Add a test that pins down this append behaviour.

Render is moving from appending straight to a std::string to going through a Sink. The Sink resizes the string up front to its capacity, or to the used size plus 256, whichever is larger, writes through a raw cursor, and trims the string back when it is destroyed. That opens two ways to go wrong. The bytes already in the string could be overwritten, or their length counted wrongly. A string that already holds more than the 256-byte headroom could make the grow path mishandle the cursor when rendering starts from there.

I'll add a test that parses "a b{}" once and renders it with RenderCode(css, false) into several starting strings: empty, "x", "x\n", and 5000 'y' characters. Each result must equal the starting text followed by "a b{}\n". That checks the prefix is left intact and that the final size is correct. The newline prefix matters in case rendering looks at the last byte. SCOPED_TRACE on the prefix size makes a failure easy to place.